Worker configurations can now be added and removed while the graph runs, but looking up a worker's configuration by id reads the per-kind config registries with no protection, so it can race with those edits. Lookups must stay consistent during live graph changes. The host's global state should also stop depending on the configuration loader's header just for case-insensitive text comparison.

Today GetWorkerConfigById masks the stream bits off the id and switches on the worker kind. It then calls FindConfigByWorkerId on containers such as State().msReaderConfigs or videoDecoderConfigs without taking any lock. Other parts of the registry now add and remove worker configurations at runtime, so a writer can change these containers while this lookup walks them. I take a CReadLockGuard on State().configRegistryLock before the switch, so every kind branch is covered by one guard and lookups can still run in parallel with each other. Locking inside each FindConfigByWorkerId call would need the same code in every branch. The guard ends when the function returns, but the returned stTYXWorkerConfig pointer is still in use after that. Callers that keep it while a config is being removed still need a look.

The ASCII case-folding helpers now live in core/TextCompare.h, and config/ConfigText.h includes that header. So this file includes core/TextCompare.h directly, probably for EqualsNoCase, and no longer pulls in the loader header. A test should run lookups by id for several worker kinds while another thread adds and removes configs, and check that each lookup returns either a valid config or null.